Two of our test files each carry their own private helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. One calls it readAll, the other bytesOf, and the database damage test also hashes file contents by hand with a SHA-256 call. The shared test support code already has a digest helper for exactly this comparison. The tests should all read and fingerprint files through one shared place, so the behaviour stays identical everywhere and a fix lands once. The duplicated copies should go.

This test file defines a local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The damage tests use it in four ways: to build a truncated copy of the bank by taking the left half of its bytes, to read the bank's bytes before overwriting its pages, to confirm after checkFile that the damaged file was left byte-for-byte as written, and to build a before/after fingerprint for the journal-mode test. The fingerprint is made with QCryptographicHash::hash over readAll's result using Sha256. The other test file has the same helper under the name bytesOf. The testsupport namespace already declares fileDigest and documents its use for comparing files.

The cause is plain duplication. Each test file grew its own reader, and this file also rebuilt the digest inline, even though testsupport already offers fileDigest. I want one reader in testsupport, named fileBytes, declared next to fileDigest with a short comment saying it returns the file's whole bytes, or empty when the file cannot be read. Its body is the same open-and-readAll pattern, so the failure behaviour callers rely on is unchanged.

I could instead keep the local readAll and only swap the hashing for fileDigest. That would leave two copies of the same reader with different names, which is what I want gone. Once testsupport::fileBytes exists, both local helpers can be deleted. The QCryptographicHash include in this file then has no remaining user and can go too. In the journal-mode test, the before and after values both come from fileDigest, so the comparison is digest against digest as it was. I should check that fileDigest uses the same algorithm. Strictly that does not matter here, because both sides of the comparison go through it.

For edge cases, the truncated-damage branch calls the reader twice, once for the bytes and once for the size. That stays as it is and reads the same unchanged file both times. An unreadable path still yields an empty array, which matters for the QCOMPARE assertions that expect the damaged bytes to be left intact. Any other test files that might have their own copies of this helper still need a look. The ControlHost edits elsewhere are unrelated to this cleanup.

No new test is needed. The existing damage, garbage-page and journal-mode tests, plus the replace-whole-file tests in the other file, already cover the reader through their assertions. They should pass unchanged, which confirms that fileBytes behaves like the helpers it replaces.